The upgrader's port handling leaves the user guessing. Opening a port keeps the progress bar from some earlier gimbal. If nothing answers on the line, no message appears. Closing the port resets only the Start button and writes nothing to the status line. If the open port's device is unplugged and plugged back in, the selector does not go back to it. The window should say when a port has been open a while with no gimbal announcing itself, and point to power, wiring and baud rate. It should also say "Port closed." on close without wiping out the way a run ended, and reselect a returning device.

At the moment, `bt_openPortPressed` picks a port and a rate and then opens. `serialPortWasOpened` only retitles the button to "Close". `serialPortWasClosed` checks that the close belongs to our port. If an upgrade is under way it reports a lost port, then retitles the button, drops the delegate and port, and disables Start. `serialPortWasRemovedFromSystem` forgets the port. Nothing records whether the gimbal has spoken since the open, and nothing tells the user that the line is silent.

The fix hangs on the open and close callbacks. On open I clear any remembered vanished path and reset `pgb_UpgradeProgress` to 0.0, because a stale value describes another gimbal. Once the open is reported I reselect the open port and its rate in the lists, since either list may have changed between pressing Open and the report. I also mark the gimbal as unknown, bring the controls into line through a shared `syncControls`, and start a single-shot `announceWait_` timer. When the timer fires, `showAnnounceWait` sets the hint only if the port is still open and no version report has arrived. Those checks matter because the timer can outlive a close or a fast announcement. A QTimer is better than writing the hint right away, because a gimbal that answers at once should never show it. On close I stop the timer and clear `gimbalKnown_`. I replace the bare `bt_StartUpgrade->setEnabled(false)` with `syncControls()`, so one place decides what is enabled.

The close status needs care. I write "Port closed." only when no upgrade is running. If an upgrade is running, `upgradeLostItsPort` writes its own message. I also skip the line when the status still shows `runEndStatus_`, because how the last run ended is worth more than a close notice. An empty `runEndStatus_` must not match an empty label, which is why that check tests for emptiness first.

For a removed device I keep its path in `vanishedPath_` before resetting the port. The port-list refill can then select that entry again when the same path comes back. Opening a different port clears the remembered path so it cannot hijack the selection later. The other controller file needs the timer set up in the constructor, the refill logic for the returning path, and the members in the header. This file's include of the stopped status header probably moves to `upgrade_status.h`, and that should be checked.

Tests should open a silent pty with the progress bar preset to check three things: the bar reads 0.0 after the open, the waiting text appears, and after Close the status reads exactly "Port closed.". A removal test should plug the same path back in and expect the selector's current text to name it.